The round-window picture test reaches straight into libpng with its own small reader. It writes the composed desktop to a scratch PNG and reads it back before it can compare anything, and the dock scenario parses PNG headers by hand. The tests should decode PNGs the way the program does, without a private libpng dependency and without a file round-trip. A size or width mismatch against the reference should fail with a clear message instead of collapsing into "0 pixels match". The picture of this run should still be saved when the comparison fails.

Today the test has a file-local `ReadPng` that uses libpng's simplified API. It asks for BGRA and returns a vector whose first word is the image width, followed by the pixels. To get the actual picture, the test calls `desktop_->WritePng` into a scratch file under `root_` and decodes it again. Both vectors then go into one loop. Its condition checks that the sizes match and that the leading width words match, so any mismatch just ends the loop and leaves `close` at zero. The width word is also counted as a pixel. When the match rate falls short, the scratch file is copied to `round_window_actual.png` in the working directory.

The trouble is that this keeps a second PNG decoder alive only for tests. It needs `<png.h>` in the test build and the encode-then-decode detour through disk. The project already has `picture::DecodePng` in `picture/PngLoader.h`, and the desktop can hand back its composition in memory through `Compose()`. The dock scenario's `PngHeight` is another hand-written reader that would become `DecodePng(...).height`. I'd rather every test read PNGs through the loader the program itself trusts.

So I take `actual` from `desktop_->Compose()` as a `LayeredSurface` and decode the reference bytes from `testing::ReadBytes` into a `picture::StraightPicture`. One wrinkle is that the surface is premultiplied while the decoded picture is straight alpha. The window here is opaque, so the two agree, and I'll note that beside the call so nobody "fixes" it later. I should still confirm that `DecodePng` packs channels in the same B, G, R, A word order the surface uses. If it doesn't, the per-byte comparison is meaningless even though it would compile.

Shape mismatches become explicit. `ASSERT_EQ` on width and on `pixels.size()`, each streaming `referenceFile`, replaces both the silent loop guard and the old `ASSERT_FALSE(reference.empty())`. An unreadable or missing reference probably decodes to an empty picture, and its width then differs from the 460-wide screen set by `SetScreen`, so that case is still caught. Comparing width plus total size pins the height as well. The loop becomes a plain walk over `actual.pixels`, with the same rule as before: a pixel counts if every channel is within 3 levels. It also stops counting a header word as a pixel.

The thresholds stay exactly as they are. The test still requires at least 0.995 of the reference's pixels to be close, and it keeps the same failure text naming `referenceFile` and `actualFile`. With no scratch file any more, the failure path calls `desktop_->WritePng(actualFile)` directly, only when `same` is false. That way a passing run writes nothing to disk, and `root_` no longer collects a leftover PNG.

Beyond this file, the PNG link for tests can probably be dropped once nothing else includes `<png.h>`. That still needs a look at the test build setup. The dock scenario switches to `DecodePng` for `BarHeight`. The test should keep checking that the whole window stays within tolerance of the reviewed reference. It should fail loudly and specifically on a size change, and it should leave the actual picture behind only when it fails.